When the fill search chooses a word for a slot, it recounts the letter support in every open crossing slot each time, even when that crossing slot's words have not changed since the last count. That repeated counting is wasted work on a hot path. The propagator should let a caller cheaply tell whether a slot's word set is the same as it was before, including across undo, so that such counts can be reused.

Today the lane's chooseWord calls countByLetter on each open crossing slot for every candidate slot, writing into a scratch logCount_ table that is rebuilt every time. The propagator already keeps per-slot state (count, counted, lo, hi, stamp) and trails it in DomainSave so popLevel can restore it. A dirty flag would not work, because it cannot tell the caller whether the words it saw last time are the words there now. What I want is a number per slot that names its current word set. I'll add a version field to SlotState, a lastVersion_ counter, and a version(slot) accessor. Every place that changes a domain (restrict, removeWord, assign, keepOnly) takes a fresh ++lastVersion_. The version also goes into DomainSave so popLevel restores the old number along with the old blocks. Restoring keeps the rule "equal numbers, equal words", and it lets caches hit again after a backtrack. Fresh numbers never repeat, because lastVersion_ only grows.

The stamp is not enough. It marks the level of the last save, not each change within a level. The test should walk random levels of assign, exclude and pop. At each step it records, per (slot, version), the words seen, and asserts that a version seen again brings the same words back. After that the lane can cache its crossing logs per (slot, position) keyed on the crossing slot's version.